The GPU instancing generator nodes (geometry, image, and probably others) each carry their own copy of the same plumbing. They repeat the variable-tree setup, the "spawn_mf"/"im"/"inst" pins, the instance buffers and record, the compute program, teardown, and the countdown-driven regeneration of modifier code with error reporting. Fixes have to be made in every node. The shared lifecycle should live in one place, and the nodes should keep only their own parameters and generation.

Today the shared helper file offers a count clamp, instancingLinkedComponent, and two free functions that every generator calls with its own members. instancingGeneratorRegenerate decrements the countdown, collects records from the spawn and im pins, generates modifier code, and applies it to the program unless generation failed. instancingGeneratorReport posts the generation or run error to the component status. These functions only make sense next to state that each node duplicates: countdown, spawnPin, imPin, modifiers, and program. Since the generators are moving onto a common InstancingGeneratorNode base class that owns that state, the regeneration and reporting logic belongs there as methods. I'm not keeping thin wrappers here.

So this file loses both functions and the graph_walks include, and keeps only the count and the linked-source lookup. Everything that called the two functions has to move to the base class, and I still need to check for other callers. Tests should pin down a few behaviours that the move must keep. A countdown of 1 regenerates exactly once. A countdown at or below zero does nothing. The modifier code is not applied when generationError is set. Both error kinds still reach the component status.